Reading a whole parameter set (ProgramParaFile::read, TestParaFile::read, a scheme with about 1,200 keys) from an INI file can mix values from two versions of the file if another program rewrites it partway through. Each read also re-checks the disk. A multi-key read should see one consistent file and check the disk only once.

Right now every read goes through IniFile::content(). It takes currentStamp() of the file on disk and compares it with m_stamp. If they match, it hands back the cached Content. If not, it parses again. That check runs on every key. So a reader of many keys touches the disk once per key, and if the file changes halfway through, the early keys come from the old file and the later ones from the new. I could have the read functions copy the parse out themselves, but Content is private. A scoped guard on IniFile is simpler: a nested Snapshot refreshes content() once in its constructor and then bumps a mutable m_snapshots counter. While the counter is above zero, content() returns m_content without looking at the stamp.

I use a counter rather than a bool so that nested or overlapping snapshots hold correctly. Copying a snapshot is deleted, so the count can't go wrong. Taking a snapshot on a file that can't be read probably leaves m_content empty. Then the counter check fails and reads behave as before. I still need to check what content() builds in that case. Both read functions take a snapshot at the top. The test should pin three things. A snapshot picks up an external change made before it starts. A rewrite during the snapshot does not show in later reads. After the snapshot ends, the new file is seen.